At start-up the program never makes the scan (comms-init) window. The step meant for it, between the main window and the gauge-range dialog, does nothing. The program needs one scan window, owned by the main window, that other code can reach.

Right now CreateScanWindow is an empty body, with only a comment saying the scan window belongs between the main window and the gauge dialog. So nothing creates a TfrmCommsInit. The gauge dialog already follows a pattern: a unique_ptr member is made with mainWindow as its parent and is published through a global pointer. I'll follow that pattern instead of inventing a different ownership scheme. I add a scanWindow member placed between mainWindow and gaugeDialog, create it in CreateScanWindow, and publish it as frmCommsInit. That global is defined next to TfrmCommsInit and starts as nullptr.

Lifetime is the edge case. The destructor clears frmCommsInit only when the global points at this object, so a stale pointer never outlives the window. TProgramEntry's destructor resets scanWindow after gaugeDialog and before mainWindow, which keeps reverse-of-creation order. The header needs a forward declaration of TfrmCommsInit. The start-up test should check that frmCommsInit is non-null and that its parent is the main window, alongside the existing debug and gauge checks.